Tests that check whether a program window has actually painted something each use their own check. One test has a private helper that grabs the widget. The sample test reads the window's picture buffer. Both should share one check that works on what any widget paints.

The line demo test defines a local Drawn(QWidget*) helper. It grabs the widget, samples every seventh pixel in both directions and reports true as soon as a pixel differs from the top-left one. The sample test compares against window.Drawn(), which is an accessor on the window. Now that the DIB window paints through the shared drawing widget, that accessor probably goes away. Grabbing the widget is the common ground, so I'm moving the sampling loop into the shared Qt test header as an inline ShowsAPicture(QWidget&). That header already sets up the QApplication environment, and it needs a QWidget include.

The check is deliberately crude: a uniform colour counts as nothing drawn. A sparse grid of samples is cheap, but a picture whose pixels at those sample points all match the corner would slip through. That is fine for the simulated cameras. The sample test should pin down that the client area is blank (uniform) before F1 and shows a picture after it. The line demo should swap its local helper for the shared one.